Working out a data file's name one second later, used when a received file would collide with one already in the folder, is private to the transfer code. The code that writes new data files into the output folder now needs the same rule so its names never clash or go backwards. It should not carry a second copy that could drift. The rule should live in one shared place, and renaming on receipt must behave exactly as it does today. That includes the same error text when a name carries no time.

Today `RenameToNextFreeName` steps a local file name forward with a file-local helper, `NextDataFileName`. The helper accepts only names of the form "KZ-0-", a two-digit type, fourteen digits of local time and ".dat". It rejects any other length, prefix, suffix or any non-digit. It reads the digits into a `std::tm`, adds one to the seconds and lets `timegm` normalise the result. It then prints the time again with `gmtime_r` and `strftime`, and refuses unless exactly fourteen characters come out. Treating the stamp as a plain calendar without a zone is what keeps a daylight-saving change from moving the name backwards. The helper reports through a bool and writes the result into an out parameter. The caller passes `candidate` as both the input and the output.

The data file writer now has to name its output in the same scheme and step past names already taken. A private helper in this file cannot serve it, so I am moving the rule into the datafile area beside the other data-file code. Both places will then include it from there. While moving it, I am changing the helper to return the new name, with an empty string meaning the name has no time to step. A real data file name is never empty, so the empty string cannot be mistaken for a result. This also ends the odd pattern of passing the same string in and out.

In `RenameToNextFreeName` the loop becomes an assignment followed by an emptiness check. The `why` message and the bound of `kLocalNamesPerStep` tries stay as they are. I also need to check whether this file still uses `<ctime>` or the other headers for anything now that the calendar code is gone, and trim includes only if nothing else needs them.

Tests for the shared function should cover these cases:
- A plain step within a minute.
- Second 59 rolling over into the next minute, hour, day and year, including a leap day such as the 28th to the 29th of February.
- The type digits carried through unchanged.
- An empty result for a wrong prefix, a wrong suffix, a wrong length and a non-digit in the stamp.

A test of the rename should confirm that it still skips over occupied names and never replaces an existing file.